Identifying messages with the learned method is slow. Every token of a message is turned into a string and looked up, including the many tokens no learnt message holds and the repeats. Identify should give the same verdicts and reasoning much faster, because it runs on every message in a pass.

Today Identify calls tokens_->Of, which builds a vector of token strings. ScoreTokens then hashes each string into store_.Counts and scores the counts. An unknown token scores the neutral value, so it is no clue as long as neutral lies closer to 0.5 than minDeviation. In that case dropping unknown tokens changes nothing: clues keep their order and ties still go to the first token met. Repeats can be dropped as well, because only distinct tokens matter. So on that path I walk the tokens as string_views through ForEach and look each one up once through a heterogeneous Find on the store. Find returns the map entry, and that pointer both gives me the counts and, through an unordered_set of entries, tells repeats apart. The clue text then points at the entry's key, so no string is built at all.

When neutral does deviate, I keep the old path. ScoreTokens and the new path share a Verdict helper that takes the counts and the text pointers. To the header I add that helper, the seen_ set, and the counts_ and texts_ vectors. The three members are kept between calls so their buckets and capacity are reused. They make Identify non-const, which it already is. The entry pointers are only valid until the next Learn, Forget, Open or Close, so they must not outlive one call. Tests should check that verdicts and reasoning match ScoreTokens for messages with repeats and unknown tokens, for both settings of neutral.